The phonebook contact editor keeps its own private list of the ten contact fields: their names, typing limits and order. Other code that builds the add and update command data from a contact cannot share that list. It has to restate the fields, and the copies can drift apart. The field names, limits, order and the pipe-joined contact data should be defined once in the phonebook model so every user agrees.

Today the editor form holds a ten-entry table pairing each field's caption, display name and typing limit. It also has hard-coded indices for the first name and the phone fields. ShowSelectedContact builds its own array of pointers into the Contact members in the same order. Nothing outside the form can reuse the order or the names, even though the add and update commands carry exactly those ten values after the group number, joined with "|". I'm moving the names and limits into the model header as an enum plus a table, and leaving only the captions with the form, since captions are purely presentation.

In this file I'm adding three helpers. ContactFieldName reads a name from the table. ContactFieldValues copies the members in field order. ContactData joins the group number and the values, and reserves the exact length up front: the group number, the values, and one separator per field. Empty values must stay as empty positions so the column count never shifts. There is no escaping, so callers still need to reject "|" first, as fieldsCanBeStored appears to do. A test should pin the exact output for a contact with some empty fields, including a trailing empty fax.